The editor tests give a level a file by writing the word "previous" into it and loading it. That is not a level. Once Load reports a file that yields no rows, these tests would meet an unexpected message box. The file a test starts from should be a real, whole level that Load takes without a word.

LoadFileHoldingPrevious writes the literal bytes "previous" to the path and loads it through the Load button. That text probably gives not a single row. Load is about to report a chosen file that reads nothing and leave the level as it was, so every test built on this helper would see an extra box and keep no path. The file's content has to be a genuine level.

I'll build it from the default level. ResetToDefaultLevel fills a fresh LevelGrid and PlayerStarts, and LevelBytes turns the grid into file bytes. Deriving it this way, rather than pasting a literal, keeps it in step with the file format. I'll put it in a small inline PreviousFile function next to the helper, because other tests also need it. Every place that writes "previous" or "*\n" itself, or checks ReadBytes(path) against "previous", must switch to PreviousFile(). Those checks still pin down that a refused or failed save leaves the file untouched. The cases that read nothing get their own data-driven test.